The music tests don't check the sound the game really makes. The render test loads the system's default soundfont by name, which may point anywhere on a given machine, and it uses the synthesiser's default gain. The loudness test hard-codes the small soundfont and a gain of 0.5. The tests should use the game's own soundfont choice and gain, so they can't drift from what players hear.

Today the midi source file keeps its soundfont list (TimGM6mb, then default-GM, then FluidR3_GM) and MUSIC_GAIN as file-local constants, and midi_init hands that list to midi_init_from. The tests can't reach them, so they copy the values instead. The render test opens default-GM.sf2 directly and never sets synth.gain. The loudness test writes in TimGM6mb and 0.5 by hand. If someone edits the game's list or gain, the tests keep checking the old setup.

I'll move both into the shared header, which already holds MUSIC_SLOTS and MidiState. The list becomes an inline constexpr array named MIDI_SOUNDFONTS so that every translation unit sees one object. midi_init then passes MIDI_SOUNDFONTS, and its behaviour is unchanged. The tests also need to pick a soundfont the way the game does: the first path in the list that opens, falling back to the first entry so the existing ASSERT names the missing file. Both tests should then set synth.gain to MUSIC_GAIN. The render test should be renamed, since it no longer uses the system default. Any other places that still hard-code these paths or gains probably need a look.